The graph constructor test fixture and the authoring end-to-end test each carry their own copy of the logic for typing text into a string-grid cell. The copies can drift apart. Tests that edit the constructor's grid should share one way of typing into a cell, so keyboard-like input behaves the same in every suite.

Right now GraphConstructorTest::Type sets the grid's column and row, turns on editor mode, asserts that EditorMode() is on, and writes into InplaceEditor(). The authoring test's local `type` lambda repeats those same steps on `grid`. I want one helper in the chart fixture header, next to MakeGraph, that takes the TStringGrid as a parameter. GraphConstructorTest already depends on that header because ChartWindowTest lives there, and the authoring test can include it. The header then needs the edit and string_grid toolkit includes.

The helper uses ASSERT_TRUE, which only returns from the void helper and does not stop the caller. That is the same as the old Type member and lambda, so the behaviour on failure does not change. Type and the lambda stay as thin wrappers, which leaves every call site as it is. No new test is needed. The existing constructor and end-to-end tests have to pass unchanged.